The record page tests drive the real UI through recording a tone and playing it back. When they run, nothing visual is kept, so no one can see what the page looked like mid-recording or mid-playback without running the app by hand. I want the test run to be able to save images of the page at those two moments, into a folder I choose through the environment variable VY_SCREENSHOT_DIR. When the variable is unset, the tests should behave exactly as they do today. This is useful for reviewing UI changes and for documentation.

The fixture already has m_app, which exposes MainDlg(), and the test helpers drive the page. RecordTone waits until RecordSeconds() reaches the requested length and then clicks btn_record to stop. The playback test waits until the slider value is at least 1, checks txt_play_time, and then waits for the state to return to Idle. Those are the two moments when the page is visibly busy, so they are the right places to capture it.

I'll add a small helper on the fixture, Screenshot(name). It reads VY_SCREENSHOT_DIR with std::getenv and does nothing when the variable is unset. That keeps normal and CI runs unchanged and writes no files by default. When the variable is set, it grabs MainDlg() as a QPixmap and saves it as a PNG named after the moment. The includes needed are QPixmap and cstdlib. I'm choosing an environment variable over a gtest flag or a compile-time switch because it needs no change to how the tests are built or invoked. It also works with any runner.

Where the capture goes matters. In RecordTone it belongs after the RecordSeconds wait and before the stop click, or the page will already be idle. In the playback test it belongs after the slider has moved and before the wait for Idle. A missing or unwritable directory makes save() fail, and its result is ignored. That seems acceptable for a diagnostic aid, and the test still asserts on behaviour rather than on the image. The grab probably needs the dialog to be realized on screen, so it is worth checking under an offscreen platform. To verify, I'll run with the variable set and confirm that record_recording.png and record_playing.png appear.